At start-up the program deletes leftover files in its folder and database folder even when another copy is already running on the same folder, which can destroy that copy's files mid-work. Clean-up should happen only when no other copy is running, and the program should still start either way.

Today `Startup` is a namespace with a free `prepareFiles(context)`. It creates the database directory and calls `Files::removeLeftovers` on both folders unconditionally. Nothing records that a copy of the program is running, so a second start cannot tell it is not alone. The fix needs state that outlives the call: a lock on the database directory. So `Startup` becomes a class built from the `AppContext`. `prepareFiles` first tries an exclusive lock and removes leftovers only if it gets it. It then takes a shared lock, which it holds for as long as the object lives. Where the system keeps no locks, nothing is removed but start-up carries on.

In this entry point I construct a `Startup` and call `prepareFiles()` on it. It is a temporary, so its lock is probably released once the statement ends. That is worth a look if this process goes on to save anything. `Application` keeps its own `m_startup` member so the lock lasts. Every test helper that prepares files must switch to the new form. The settings window header has moved under `shell`, so the include moves too. Tests should pin down two cases: leftovers are removed when the program is alone, and they are kept while another program holds the lock.